When a room starts, the window region does not follow the room. With views enabled it should cover the visible views' port extents, and without views it should match the room size. In both cases it must be capped to the screen, so rooms open at the right drawing size.

Today the window code can set a region size with Window_SetRegionSize and place the window with Window_Default, which derives client_w and client_h from the region and scale and then centers. Nothing ties the region to a room, so a room start leaves whatever region was there before. The graphics device also keeps its own region, which has to move with the window's. I'll add a room-start entry point. The caller passes the views-enabled flag, a small array of port rectangles with visibility, and the room size. With views on, I take the largest right and bottom edges of the visible ports, starting from a floor of 8. The doubles go through RoundToInt32Saturated so large values cannot overflow. Both paths are then cut to screen_w and screen_h.

If the result equals the current region, I return early so the window is not re-placed needlessly. Otherwise I set the region, adapting the window, run Window_Default, and call GR_D3D_SetRegion. The device probably caps the region further to its back buffer. Tests should cover these cases. A huge room without views is clamped to the screen, and the device width is checked separately. Hidden views are ignored, and the width is 320+2=322 with the window centred. Tiny ports end up at 8.